The pager arrow buttons hard-code their colours as hex literals in the style sheet. This is also done in other places. The literals can drift from the shared palette in colors.h. The arrows should take their text, border, background and disabled colours from that palette, so a palette change reaches them too.

Today pagerArrow builds one style sheet with literal colours: #1A1A1A text, a #DADCE1 border, a white background and #767676 for the disabled state. These values appear to duplicate palette entries such as inkDark, textGrey2 and pureWhite. Because they are copies, nothing ties them to colors.h. I could chain .arg(inkDark().name()) and similar calls, the way the overweight dialog did for appColor. With four colours that becomes hard to read. Instead I write the sheet with @name tokens and pass it through style::sheet, which swaps each name for its palette colour.

Token names stop at the first character that is not a letter or digit, so "@textGrey2;" resolves cleanly. An unknown name is logged and left in place, so a typo shows up in the log and does not silently pass. I still need to confirm that disabledFill has enough contrast on white for the disabled arrow, compared with the old #767676. The file also needs the app_style.h include. A test should check that the final sheet contains no '@' and does contain inkDark().name(), textGrey2().name() and the disabled colour.